When the fuzzer drives ComputeAllRegisters on a setup with more filters enabled than the drive has slots, a modal error box goes up, which is no use in an unattended fuzz run. The fuzzer should treat that outcome as expected and drop the report quietly, so fuzzing keeps running.

Right now the fuzz target calls ComputeAllRegisters with just the setup. When IQREF_BQ_INI exists, that runs CBiquadDesigner::WriteAllFilters. With more enabled filters than GetMaxFilters allows, WriteAllFilters reports kFiltersDisabledMessage and returns 0. The mutator can easily turn on too many filters, so the fuzzer hits this path regularly. Today the report goes to the host's error reporting, which is not wanted in a fuzz harness. Now that ComputeAllRegisters has an overload that takes a ComputeReporter, I can pass the fuzzer its own reporter instead.

I'll put a small class in the anonymous namespace, a ComputeReporter whose ReportError does nothing, and pass a temporary of it. The reporter is bound to a const reference and only used during the call, so a temporary is fine. Filling the report into the data or aborting would be wrong, since too many filters is a legitimate result and not a crash. The counts still get zeroed as before. The CLI and the tests pick their own reporters elsewhere. Here the only check is that the fuzz target still builds and runs without UI.